When I copy a path, rename, duplicate or trash a file, the status line shows a short confirmation. If files are changing on disk at the same moment, the live index's "实时索引已更新，共 N 项" note (or the catch-up note) replaces it almost at once, so I never see whether my action worked. An action's outcome should stay on screen for a few seconds, long enough to read, before background index notes can replace it. Any other message should still replace what is shown right away.

Today the result actions (copyText, copyFileToPasteboard, commitInlineRename, duplicateItem, moveItemToTrash) each call m_context.setStatusMessage with plain text. The context forwards that to AppModel::setStatusMessage, and the newest call always wins. WatcherBatches calls the same function for batches it finishes, a foreground one only while the app is in front. So on a busy disk the index count replaces the user's confirmation right away. The line has no idea which message matters more.

I want each caller to say what kind of message it sends. Then AppModel can decide, and no caller has to time itself against another. The result actions and the scope switch in SearchConstraints will mark their text as a confirmation. The watcher's messages will mark theirs as passing. Everything else stays plain through a default argument, so callers I don't touch behave as before. AppModel records when a confirmation was shown, using its clock. It drops a passing message that arrives within three seconds of that time. A plain message, or a passing one after the hold, clears the record. I prefer this to a timer that restores the old message. The live count still reaches the summary, and a dropped passing note is soon replaced by the next batch anyway.

The status-line callback type changes, so the AppContext constructor, AppModel's lambda and the test FakeContext all need the new signature. A test should pin down three things. A passing message just after a confirmation is ignored. It gets through once the hold has elapsed. A plain message always replaces a confirmation.